The strip-packing search cannot fill tight sheets. Its moves refine a part's position with ever smaller steps, so a part gets close to a neighbour, an obstacle or the strip's edge but never touches it. The strip's range also keeps a tiny margin from the left edge and the sheet's top edge. As a result, layouts that only work when parts sit flush against each other or against the strip's edges are never found. Moves should be able to end with parts exactly touching neighbours and edges, and positions on the edges should count as inside the strip.

Today a move searches global and local samples and then refines the pose with a step that halves whenever no improvement is found, stopping below kFinestStep of the part's smaller side. Each step is a fixed fraction, so the pose approaches a contact as a limit and never lands on it. The leftover gap is small, but in a tight sheet it adds up across a row of parts, or it leaves a part just barely overlapping. Separately, `range` starts x at `edge_` and ends y at the width minus the height minus `edge_`. Its comment says the left edge and the sheet's top edge count as outside, matching the exact test. So even a perfect search could not put a part flush against those two edges.

My plan is to finish every move with an explicit snapping phase. After refinement, and before `setPose`, I look at the part's box at the best pose and widen it by `kSnapReach` of the part's smaller side. I query `buckets_` for items in that area, both parts and obstacles, and for each item whose box really meets the area I collect the x that puts my box flush on its left or right and the y that puts it flush below or above. The strip limits from `range` go in as well. I then try every collected x with the current y and every collected y with the current x, using the same `attempt` callback, so the move keeps its usual acceptance rule. Moving one axis at a time keeps the candidate count linear. Because a snap on x can open a snap on y, I repeat for up to `kSnapPasses` passes and stop early when a pass leaves the pose unchanged. `best` is a reference that `attempt` updates, so I copy it into `from` at the start of each pass.

I considered two alternatives. One is shrinking `kFinestStep` further, but that only makes the gap smaller, never zero, and costs many more evaluations. The other is computing exact contact positions from the shapes' outlines. That would be precise but far more involved. Box contacts are cheap, they are exact for rectangles, and they make a good candidate set for other shapes, because `attempt` scores each candidate against the real overlap. If a box-snapped pose overlaps, it simply loses.

The bucket query returns candidates by cell, so I repeat the box check myself. For parts I read `pose_` and `shape(j)`, and for obstacles the entry in `table_.obstacles` at `j - n_`. I skip the part itself. I keep the candidate positions in member scratch vectors `snapX_` and `snapY_` so that each move does not allocate. If `range` fails for the turn, snapping just returns. Candidates outside the strip are passed to `attempt` as they are, and I still need to check that `attempt` treats such poses correctly.

To let parts touch the left and top edges, `range` must include its edges, with x0 at 0 and y1 at the width minus the height. `edge_` then has no use and goes away. This only holds together if the exact overlap test elsewhere also treats poses exactly on the edges as inside. I need to check and, if needed, align that test. Otherwise the search will report layouts that the exact test rejects.

Tests should pin down three things. First, a sheet whose width exactly fits a row of rectangles should be solved with zero overlap and parts flush. Second, a single part should be allowed at x equal to 0 and at y equal to the width minus its height. Third, a part that ends a move near an obstacle should finish with its box exactly against the obstacle's box rather than a tiny distance off.